In the test where the HTTP server is under attack, the resident-memory check is wrapped in a preprocessor block for AddressSanitizer builds. This hides the assertion from the compiler in those builds and puts build-specific logic in the middle of the test body. The skip under the sanitizer should stay, but be expressed as an ordinary named condition, so the assertion is always compiled and its reason is stated once, near the memory helper.

Today AnotherClientIsServedWithinASecond compares residentBytes() against the earlier reading, allowing growth under 64 << 20. That check sits inside #ifndef __SANITIZE_ADDRESS__, because AddressSanitizer's quarantine keeps freed memory resident and the measurement would fail. The skip is correct. The problem is the form: in sanitizer builds the expression is never compiled, so it can break there without anyone noticing, and the explanation is a trailing comment buried inside the test.

I'll define a constexpr bool near residentBytes(). It is true under __SANITIZE_ADDRESS__, with the quarantine comment next to it, and false otherwise. The test then runs the EXPECT_LT only when that flag is false, using a plain if statement. Both branches always compile and the behaviour is unchanged. As before, this relies on the __SANITIZE_ADDRESS__ macro, which both GCC and Clang define under AddressSanitizer. Other tests that read residentBytes() probably should use the same flag, which is worth a look.